Scanning software settings reads every value of every key one at a time: first the names are listed, then each value is looked up again by name, with buffers rebuilt along the way. On large hives this costs a lot. The scan should get each key's names, types and data in a single read, reuse memory from key to key, and still behave correctly when the store changes mid-scan.

Today TRegistry offers GetValueNames and ReadRaw. The settings walk in ExamineValues lists the names, then calls ReadRaw for each one, which is a second lookup in the store per value. The store already has a Values(key) call, but it returns a fresh vector every time. I'll add a TRegistry wrapper that reads into a list whose items keep their capacity, so the walk can hold that list across keys. It mirrors GetValueNames: clear the count, call Require(KEY_QUERY_VALUE), clear the last error, and report success when the count is nonzero or the error is still ERROR_SUCCESS.

Data read in one pass can go stale if something writes between values, for example while ProcessMessages runs. So I'll also expose the store's ChangeCount. When it differs from the count taken right after the read, the walk falls back to ReadRaw by name. If there is no store, that count reads as 0. A test should check that a dump built from the batched read, sharing one list across keys with many, few or no values, matches the per-name raw dump for both store forms.